The sampling timer counts how many one-second ticks each wake stands for by reading the clock. When a wake comes late, because the machine is busy or has been asleep, the refresh cycle treats it as several ticks (up to the idle maximum). Work then looks due early, and the rhythm of sampling and drawing jumps after every stall. A wake should stand for the ticks the timer was actually set to cover. A late wake should count as one tick, as it did before idle ticks were skipped. Moving back to the one-second beat should count only whole ticks that have really passed.

Today loadSysInfoTimer takes monotonic_.elapsed(), subtracts lastTickMs_, rounds to whole seconds and clamps the result between 1 and RefreshCycle::kMaxIdleTicks. The comment even says a longer gap is the machine having slept. That is where the problem comes from. The clock measures how late the wake was, not how many ticks the timer was meant to skip. A wake delayed by load or by suspend therefore advances the cycle by several ticks even when scheduleNextTick had asked for only one.

The count is already known when the timer is armed. scheduleNextTick computes ticks, from everyTickWanted() or cycle_.ticksUntilDue, and starts timer_ with ticks * 1000. I plan to keep that number in a new member next to lastTickMs_. loadSysInfoTimer will then consume it, clamp it as before, and reset it to 1. lastTickMs_ still gets the current time, because cycleInputChanged needs it. The busy_ path returns through scheduleNextTick, which re-arms the count, so that path is covered. cycleInputChanged is the other place that restarts the timer. It cuts a long wait short and puts the timer back on the one-second beat. The pending count must become the whole seconds since the last tick plus one, and never more than the original plan, so a late input change cannot inflate it. I will also floor sinceLast at zero. With a non-negative value, the modulo stays within 0 to 999, the old clamp goes away, and the interval lands between 1 and 1000 ms.

A test should pin down three things. A one-tick wait that fires late counts as one tick. An N-tick skip counts N. An input change partway through a long wait counts the elapsed whole seconds plus one, capped at the scheduled count. Checking the first wake, before lastTickMs_ is set, that it still counts one tick from the member's initial value would also be useful.